The guide-conformance tests for script operations cover the face window, message waits and logo scripts, but nothing checks where an overlay picture lands or how an effect animation treats its mask. The guide says OP_OVERLAY_PIC draws over the scene and the message window at once, that an effect frame is drawn through its mask whenever the archive has one (even in mode 0), and that OP_EFFECT_START with 0 ms starts nothing. Without tests these promises can regress silently. I want tests that pin these three behaviours to what the operations guide states.

The suite already plays tiny scenes and samples pixels from screen dumps. The face-window test shows the pattern: MakeGame builds a game from script text and pictures, Play feeds timed commands such as a dump, and DumpedPixel reads back a colour that is compared with kitscene::Near. Overlay pictures and effect animations have no coverage, so what the guide says about them is unverified. The header comment at the top of the file lists what the suite covers, so I update it to mention the overlay picture and when an effect animation uses its mask.

For the overlay I write a scene that sets the GRID background, does an OP_TRANS, places a 60 by 60 flat orange picture named OVL at 300, 450, and then shows a text message. The message window is open when the dump is taken at 1500 ms. I sample at 330, 480, inside the overlay and, I expect, inside the message window. If the overlay were drawn under the window, or only after a transition, that pixel would be window or grid colour instead of orange. A tolerance of 4 is enough to absorb rounding. I pass true as the extra MakePicture argument. I believe that flag controls how the picture is stored, but I still need to check.

The effect check is richer, so I parameterise it. I build a 100 by 100 near-white frame whose left 50 columns per row have alpha 0, write it as a PNG and pack it with the kit's effect command into game/effect.arc. The --no-mask option builds the archive without a mask. I then load DOT and start it at 300, 200 with mode 0, which does not itself ask for a mask. At x 320 (left half) and x 380 (right half), both at y 250, I expect one of two things: white where the frame is drawn, or GridColour where the scene shows through. The cases are as follows. With a mask and ms 1000, the left half is transparent and the right half is white. Without a mask, the whole frame is opaque white. With ms 0, nothing starts, so both points show the grid.

One edge case concerns the wait. The scene holds with OP_WAIT 3000 and the dump comes at 1500, so the dump falls after the 1000 ms the animation lasts. That depends on how the effect player loops or holds its last frame. If the check fails for timing reasons rather than masking, I revisit it. I compute the alpha from (i / 4) % 100, which is the column index for a row 100 pixels wide.

I use a WithParamInterface subclass of the fixture and the existing CaseName helper so that each case gets a readable name. The effect command's argument form, including --no-mask and NAME=path, has to match what the kit accepts. I also create the game directory first, because the archive is written before MakeGame runs.

I do not change any engine code here. These tests only state the guide's promises. If a case fails, that points at the player and is fixed separately.